The PDF pre-check asks whether to run smart paging when a page holds several pieces. It still reaches paging through the old catch-all channel handler object, which is being split into narrower interfaces. The pre-check should call just the paging command, so a test can route that command on its own.

Right now, when the user answers yes to the "智能分页" prompt in PdfPreCheck, the code checks context.handlers and calls OnPagingCommand(false, true) on it. If that returns true, the loop continues. The context is dropping the concrete KxChannelHandlers pointer. It now holds separate layer objects and narrow interface pointers: handlers becomes an IKxChannelCommands*, and there is also a dedicated IKxPagingCommand* pagingCommand. So this file should depend only on the paging interface, and it should include IKxPagingCommand.h instead of KxChannelHandlers.h. I could still go through handlers, but that would tie the pre-check to the whole channel surface, and it probably no longer exposes paging anyway.

I keep the null check, even though the comments in the context header say these pointers are never null. The behaviour otherwise stays the same. Answering no, or a failed paging call, falls through exactly as before. A test should install a fake paging command and check two things: a yes answer calls it with (false, true), and a true return re-runs the scan.